The library can encode a form name or value as application/x-www-form-urlencoded, but it has no way to decode one. Callers that receive form bodies or query strings need "+" turned back into a space, "%XX" escapes turned back into bytes, and a result that is always valid UTF-8. Malformed escapes should come through as written, without an error.

Today the file has form_urlencode, which turns bytes other than ASCII letters, digits and "*-._" into %XX, but nothing does the reverse. I want the inverse function, declared next to form_urlencode in the header with a comment on its rules. For each position, a small helper checks for "%" followed by exactly two hex digits, using std::from_chars with base 16. It must reject a substring shorter than two characters and any parse that does not consume both digits. When that check passes, the byte is appended and the index skips two; otherwise "+" becomes a space and any other character is copied as it is. So "100%", "%4" and "%zz1" survive untouched. I prefer this to failing on bad input, which would force callers to handle errors for text from outside.

Decoded bytes can be ill-formed UTF-8, so I pass the result through quor_core::utf8::to_lossy, which brings in a new include. Tests should pin down "+" mapping to a space, "%2B" decoding to a literal "+", hex case mixing ("%e2%82%AC"), truncated and non-hex escapes left unchanged, and "%FF" becoming U+FFFD.